The mapping from data bits (5 to 8) and stop bits (1 or 2) to serial library codes is written out twice, once in the module link code and once in the dialog, and the link maps stop bits in its own way. The test for "this reply holds a settings record" and "the record is whole" is also copied between reading and writing settings. A few leftovers no longer seem to serve anyone: a raw-reply output on identify, a record-to-line helper, and a one-shot reply read. Keep one definition of each and drop what is unused, without changing behaviour.

Today the link file keeps its own kDataBitsCodes table of linecode::kData5..kData8, and the dialog keeps an identical one plus a kStopBitsCodes table. LineCodes does not use any table for stop bits at all: it writes kStop2 when stopBits is 2 and kStop1 otherwise, while the dialog indexes its table. Two copies of the same fact can drift, and the stop-bits path already takes a different form in each place. The natural home is the linecode namespace, right beside kData5..kData8 and kStop1/kStop2, so I put both tables there, ordered 5..8 and 1..2, and both callers index them.

Switching LineCodes to linecode::kStopBitsCodes[line.stopBits - 1] changes one thing: the ternary quietly turned any value other than 2 into kStop1, whereas indexing requires stopBits to be 1 or 2. The data-bits path already indexes with dataBits - 5, so LineCodes probably rejects out-of-range values before it reaches that point, since there is an early return false above it; I still need to confirm that the check covers stopBits as well, and add it if it does not. LineOfCodes keeps its linear search, now over the shared data-bits table, with the count taken from that table's size.

ReadSettings and Write each build the same two lambdas: one asks proto::FindSettings whether the reply contains a settings record (discarding the record), the other asks proto::SettingsComplete whether it is whole. I pull these into two small file-local functions that return exch::ReplyTest, one for each test. They take the profile by reference and capture it by reference; since the caller passes profile_ through a local reference, the lambdas refer to the member itself, which outlives both the Exchange call and the Collect call in Write. I could instead have folded the two into one options builder, but Write sets complete only when options_.fast holds, while ReadSettings always passes both, so two separate predicates fit both callers without adding a flag.

The rawReply parameter of Identify only copies the reply out when a pointer is given. I expect no caller passes it, but I need to search for one before removing it from both the declaration and the definition, and update the header comment that mentions it. Identify's behaviour otherwise stays: it decodes only on Error::None and still turns ShortReply into None. In the same spirit, proto::LineOfRecord and exch::ReadReply look unused now that Collect does the reading; I remove them together with their declarations after confirming there are no references, including in tests.

The dialog's FillLineCodes has to switch to the linecode tables and lose its private copies; its IndexOf lookups into m_dataBitsTable and m_stopBitsTable must stay aligned with the shared order of 5..8 and 1..2, which the new comment on the tables states.

Tests should pin the round trip: LineCodes then LineOfCodes for every data-bit count from 5 to 8 and for both stop-bit values, giving back the same line and the expected codes (kStop2 for 2 stop bits). ReadSettings must still fail on a reply without a settings record and succeed, ending early, once a whole record arrives. Write must accept only a reply holding a record, and end early only in fast mode. Identify must still treat a short reply as success.